The CLI summary always prints "N files up to date skipped", so a single skipped file reads "1 files". It should say "1 file" when the count is one. Separately, task-state names need one shared source so reports stay consistent.

In TCliReporter::PassedOver the up-to-date line hardcodes "files" in the format string. I'll pass the noun as a %s argument and pick "file" when upToDate == 1, "files" otherwise. The guard upToDate > 0 means zero never prints, so only one and larger counts matter. WithoutSoundText probably handles its own plural already, but that still needs a look. A test should check that the output is "1 file up to date skipped" for one file and "2 files up to date skipped" for two.

StateName sits inside the anonymous namespace. The batch runner keeps its own states[] array indexed by task.State and hardcodes a stopped/failed ternary. I'll move StateName out of the namespace and declare it in the header, so those callers can share one mapping and can't drift apart. SizeShort and the other helpers stay internal.